On the LAN link, a steady flood of incoming datagrams can hold an exchange, such as a discovery search, open long after its window should have closed. The window should end on time however much traffic keeps arriving, so a noisy network cannot stall the link.

Right now the LAN Collect loops on m_socket.ReceiveFrom for as long as it returns something, and hands each datagram to takeDatagram. Draining everything that waits before the next wait is deliberate: a burst of unrelated datagrams must not push the reply past the window. But if datagrams keep arriving as fast as the collector takes them, the socket never runs dry. Collect then never returns, and RunExchange never gets back to its deadline check. I'll pass the exchange's deadline into Collect through the OpenExchange interface. The LAN loop will run only while steady_clock::now() is before the deadline, and it still returns false when the socket is empty. This keeps the drain-before-wait behaviour and adds a time bound. A count cap would not work, because it ties the limit to traffic volume instead of the window.

RunExchange passes its deadline. The serial Collect reads InputCount once per pass, so it can ignore the parameter. The test fake's Collect needs the new signature. The test should flood the local port from several threads with a collector slower than the flood, then expect WindowEnded within a bound well short of how long the flood lasts.